The property ufuncs accept any input silently, including temperatures or pressures far outside the range where the model means anything. Users only find out from odd results. We want each property ufunc to carry, per argument, the plausible span it already documents in the scalar property table, so the array loops can report (as a Halx.RangeWarning) when some element lies outside it. The spans must come from the same table that lists the arguments, not a second copy, so the documented ranges and the checked ranges cannot drift apart.

Right now each entry in the Properties array holds a name, the input count, the loop, the doc string and whether the loop gives one-byte codes. Nothing in it says what range of values is plausible for each argument. The kernels are being reworked to take a pointer to one Span per input, compare elements while they are in registers, and return whether any element lies outside. The dispatching loop passes the spans through and ORs the result across strided blocks. So whatever builds the ufunc needs a span per argument for every property, and this header is where the per-property record lives.

The argument rows in HALX_SCALAR_PROPERTIES already carry a name, a description, a low and a high per argument. I expand that list once more with a small macro that drops the argument tuple into a constexpr array of ArgumentRow named after the property. Then a constexpr helper copies the low/high pairs into a fixed array of two Spans, and each Properties entry takes both elements. Using a fixed two-element array matches the kernels' limit of one or two inputs. For a one-input property the second span stays zero-initialised, and the kernels never read it. I would rather not add a parallel span table: it would have to be kept in step with the documented ranges by hand. The macro needs an unparenthesise helper because the arguments come as one parenthesised group, and I undefine both macros right after use.

Something still has to read Property::spans and pass them to the loop, and raise the warning when the loop returns true. That code is in other files and still needs a look. A test should check these cases: a property built from the one-input and two-input macros gets the right low and high in the right call order; NaN elements never trigger the warning; and values exactly at the span's bounds do not trigger it either.